The arena tool, which pits computer players against each other and prints the win rate, handles any command-line mistake by printing one fixed usage block and exiting. It never says what was wrong, it has no --help, and it describes its options differently from the other Zindle tools, which are moving to one shared command-line style. I want the arena to match them. It should list every option with its default, give a one-line reason when an argument is rejected, and still exit with the usage status on bad input. The existing flags and defaults must keep working unchanged.

Today `main` walks `argv` by hand. `--double` and `--quiet` are plain switches. `--games`, `--seed`, `--zindles` and `--playto` go through `number`, which uses `strtol` and accepts only a whole string from 0 to 1000000. `--a` and `--b` go through `strategyFromName`. Every other case, including a missing value, calls `usage()`. That prints a fixed three-line block to stderr and returns 2. So `--games 0`, `--a bogus` and a stray word all produce the same block, with nothing to say which argument was wrong.

The host, bot and lzrw1 tools are moving onto the shared `zindle::cli` helpers, so the arena should do the same. That means a `Program` description, a `Parser` built on `QCommandLineParser`, `cli::parse` for help handling, and `cli::badUsage` for errors with a cause. I could keep the hand loop and add better messages to it, but then the arena would still be the one tool without generated help and with its own error format. I would rather have every option declared once as a `QCommandLineOption`, with its default in the description. The note about LEVEL and the 200-seed, hard-against-greedy defaults moves into the program's epilogue.

After parsing, I reject any positional argument by name. The two switches become `isSet` checks. The four numeric options share one table of option-to-variable pairs, so they all produce the same message: the option name followed by "takes a number up to 1000000". `number` now takes a `QString` and uses `toLong`, and it keeps the same 0 to 1000000 range. `games == 0` gets its own message, which covers both an explicit zero and any other path to zero. `--a` and `--b` loop over the two options. The name is converted to `std::string` once and used both for `strategyFromName` and for `aName`/`bName`, so the printed name is still the text the user typed. A bad level gives "takes easy, normal, hard or greedy".

There are some edge cases. Validation now happens after all parsing, not in argument order, so with several bad arguments the error reported may differ from before. For a repeated option I need to confirm that `parser.value` still gives the last value, as the old loop did. Negative numbers fail through `v < 0`. I am less sure whether `toLong` differs from `strtol` on a leading plus sign or surrounding whitespace, and that deserves a look. The single-letter names `a` and `b` worry me most, because `QCommandLineParser` may treat one-letter names as short options. I need to confirm that `--a hard` and `--b easy` are still accepted exactly as before, since scripts depend on them.

Several other things need attention. The file now includes `cli/commandline.h`. The `number` signature changes, and nothing else should be calling it. The usage function goes away entirely. The file refers to `zindle::cli::Program` fully qualified but to `cli::parse`, `cli::arguments` and `cli::badUsage` without the prefix, so I have to check that `cli` resolves here given only `using namespace zindle::engine`. If it does not, those calls need qualifying. The build must also link the arena against whatever target provides the cli helpers and Qt Core.

Tests should pin several things. `--help` exits cleanly and lists all eight options. A stray positional argument, `--games 0`, `--seed -1`, `--seed 1000001` and `--a bogus` each fail with the usage status and the matching message. `--a greedy --b easy --double --quiet` is accepted and the levels are picked up. With no arguments the defaults are still hard against greedy.